When a library that already holds calls first gets the search index, the index is built in the background after the window opens. Today the library screen shows no sign of this, so a user whose search is slow, and who sees no progress, cannot tell why. Under the search field, show a short progress line while the index is being built, and nothing otherwise.

The library controller already exposes alert state to QML through properties tied to container signals, such as recoveredShown and recoveredText on alertsChanged. The container is gaining searchIndexBuilding, searchIndexProgress and a searchIndexChanged signal, but the controller has nothing for QML to bind to. I am adding a searchIndexText string property with its own searchIndexChanged notify signal. I give it its own signal rather than putting it on alertsChanged, because progress updates come often and should not make the alert bindings re-evaluate.

The text is empty when there is no container or no build is running. During a build it shows "Preparazione della ricerca… N%". I clamp the percentage to 0 to 99 so the line never reads 100% while it is still visible. The remaining wiring is to connect the container's signal in setContainer and to emit the signal once there, so the text updates when the container changes. Tests should check three cases: the text is empty when idle, the percentage matches the progress and stays below 100, and the signal is relayed from the container.